The "Analisi Delle Colonne Filtrate" dialog, opened from "Recupero Condizioni" for a letter, shows the three tables of refusals from the last development as counts or percentages, but it offers no way to print them or save them as a PDF. Other screens in the program already let users print or export what they show. Users want the same print and PDF options here, producing the tables as they appear on screen (values or percentages), with errors reported through the usual message channel. A long table, such as one reaching high levels, should flow onto more than one sheet.

Today TFrmRecAna is built from only the link manager, the letter and a parent. It fills three QTableWidgets through analisi_.Aggiorna and Mostra, and it toggles between percentages and values with two tool buttons. Its button row holds those toggles, a stretch, OK and help. Nothing in it can print. It also has no access to the services a print needs: a way to show errors and a way to ask the user for a file name when exporting to PDF.

Other dialogs already print through a shared path. They put a TPulsantiStampa button group in the window and connect its Scelto signal to a handler that fills a TComandoStampa (title, error text, default PDF name, and a Disegna callback) and passes it to EseguiStampa with an IMessaggi and an ISceltaFile. I want to use that same path and not write a separate printer or PDF flow inside this dialog. That keeps dialogs, error reporting and file choice the same as the rest of the program. For the drawing itself I plan a StampaRecuperi function in the development area, with kTitoloStampaRecuperi and kErroreStampaRecuperi. It takes the printer, analisi_ and the print control, so the page shows what the screen shows, including the current Percentuali setting. Since the callback captures this and reads analisi_ when it runs, it prints whatever view is active at that moment. The default file name will be ColonneFiltrate.pdf.

The missing services have to come in from outside. TFrmRecAna's constructor gains IMessaggi& and ISceltaFile& before the parent and stores them as references. Its only caller outside the tests, TFrmRecuperi::Analisi, has to supply them, so TFrmRecuperi also needs an ISceltaFile& next to its existing messaggi_. That reaches TMenuCondizioni::ComandoLink, which can pass f.SceltaFile(). With two required arguments, TFrmRecuperi's constructor no longer needs explicit. The header gets the EseguiStampa include for the print types. I'll add a PulsantiStampa() accessor so tests can press the PDF button directly. The print button goes just before OK in the button row.

Existing tests that construct either dialog must change to the new signatures: the help-topic test that opens TFrmRecAna inside TFrmRecuperi, and the screenshot test for the conditions screens, which will need a fake file chooser. Page splitting is the edge case I care most about. A table whose levels run high will probably not fit on one sheet, so StampaRecuperi has to break pages correctly using the print control.

The new test should clear the manager's statistics and add level-statistics entries for letter A at levels 1 and 40. It then builds the dialog, queues a PDF path in the fake chooser and clicks the PDF button. It should check that the resulting PDF has exactly two pages and that no error messages came out. That pins down both that the export works end to end and that pagination spills onto a second sheet when levels reach 40.